Every device settings page (name, RTP, SIP, audio, version and others) builds its own "Set" and "Set All" buttons. Each page also wires their clicks and retranslates their captions with identical boilerplate. The version page is the one exception, where the buttons read "Upgrade" and "Upgrade All". Adding a page means copying this again, and the copies can drift. The shared base widget should own this behaviour so every page acts the same.

Each subclass of DeviceSettingWidget keeps its own m_set and m_setAll and creates them in its initializer list. Each one connects clicked to its own onClickSetButton and onClickSetAllButton and sets the captions in retranslate. The handler pairs are always the same: the single button acts on device() when there is one, and the all button acts on targetDevices(). Only the final call differs: applyName, applyEntries, applyAccounts or upgrade. The clear fix is to move button creation, wiring and captioning into the base class. The base then calls one virtual apply(devices, all), and each page overrides it. I pass the bool so a page can tell "all" from "single" if it needs to. The current pages ignore it. I take the caption texts as const char* with "Set"/"Set All" defaults, probably declared in the header. That lets the version page pass "Upgrade"/"Upgrade All" while the text is still translated at retranslate time, so language switches keep working.

The base handler checks m_device directly, matching the old device() check, so a click with no device does nothing. Every subclass has to call createSetButtons in its constructor before retranslate, or retranslateSetButtons will dereference null buttons. Subclasses still lay out m_set/m_setAll in resizeEvent, so those members must be accessible to them. The audio page and any others probably need the same edits. Tests should check the captions per page, including after a language change, that Set does nothing without a device, and that Set All passes targetDevices().